Scripts run through our Active Scripting engine cannot be debugged today. A host that offers a debug application through its site gets nothing back: the engine never joins it, a debugger never learns about the script blocks, and it cannot map a source position to code. We want the engine to take part in script debugging when its language adapter supports it. It should join the site's debug application, expose the parsed blocks as debuggable source, and answer position-to-code queries. Engines whose adapter cannot be debugged should behave exactly as they do now.

Right now TScriptEngine implements only IActiveScript and IActiveScriptParse. Its interface table lists just those two, so a debugger that queries for IActiveScriptDebug gets nothing. ParseScriptText parses each block and either queues it in FPending until the start or runs it through RunScriptCode. Nothing asks the site for a debug application, and Close only clears the pending blocks, the adapter and the dispatch names.

I'll add IActiveScriptDebug as a base, but the interface table will expose it only when FAdapter->Debugging() is true. That way non-debuggable engines answer QueryInterface exactly as they do now. I'll keep the debug state in a separate TEngineDebug object held in FDebug instead of spreading it across the engine. EnumCodeContextsOfPosition just forwards to FDebug and returns E_UNEXPECTED when there is none. I'll connect lazily at the first ParseScriptText, guarded by FDebugChecked, because that is the point where the site is set and the host has had a chance to create its application. Connecting is wrapped in CatchAll, so a failure there leaves the engine undebuggable rather than failing the parse. Blocks parsed before the start go to FDebug->AddBlock, since those are the debuggable blocks. RunScriptCode holds a TEngineDebug::TEntry scope around the call. Close moves FDebug out and calls Disconnect before it resets the adapter.

The host side needs matching work. The site's GetApplication and GetDocumentContextFromPosition currently return E_NOTIMPL, and they need to hand out the runner's application and document contexts. Tests should pin down a few things. IActiveScriptDebug must be absent for a non-debuggable adapter. Enumeration must fail with E_UNEXPECTED before a debug connection exists. Pre-start blocks must be registered with their source context. Close must disconnect, and a second ParseScriptText must not connect again.